Duplicate detection misses an address imported twice when the card has a name but no telephone number and no e-mail. Such exact copies, where every field is equal apart from letter case, should be reported as duplicates. Addresses that differ in any field should not be.

Today `compare` pairs two addresses only by equal names plus a shared number or e-mail, or by names one letter apart plus a shared number. A card that holds just a name and a city has nothing to share, so a card imported twice never counts as a duplicate. I plan to add a hash over every exchanged field, folded the way names are, to `MatchKeys`. Comparing all fields directly in the index would be costly. The hash also fits the existing exact-key buckets in `DuplicateIndex` next to the phone and e-mail keys. Zero means "unknown", so keys built from the bare byte overload never match by this rule.

The test should pin down two cases. Changing only the letter case of Ort still gives `SameFields`, because folding ignores case. Changing Ort to another city gives `None`. Both cards keep the same name and have no number or e-mail, so no earlier rule can fire.